The table keeps numbers as text and the game reads them back by parsing. The score labels and two hidden labels (the winner of the last trick collected, and the leader of the trick the human last played to) store only decimal captions. Every table also carries its own copy of the forty-card store, although it is the same for all tables. And nothing records which cards each seat holds, or in which slot, except the per-suit arrays. I want numbers held as numbers next to their text, one shared card store, and each seat's cards kept as a set with slots. Snapshots and invariant checks must cover all of it.

Today `Mesa` holds `Imagen naipes[por_carta]` as a per-table array, although it is only ever the forty faces in deck order, each tagged with its code. Button and label captions are plain `std::string`. The four score labels are `Etiqueta`s whose caption is written by `escribir_numero` through `std::to_string`. `Label4`, `label7` and `Label3` are hidden `Etiqueta`s, and two of them carry numbers only as text, to be recovered with `valor_numerico`. The hand is known only through `cartas[asiento][palo][ranura]` and `palos`, so any question like "does this seat hold card c, and where" means scanning the suit arrays.

The root problem is that the text is the only store for values the game computes with. Parsing a caption back into an int is lossy: text that is not a number reads as 0. It also ties game logic to display formatting. The fix is to keep the number itself. For the scores I am adding a `Marcador` that derives from `Etiqueta` and carries an `int numero`. `escribir_numero` becomes the only writer, and it sets both the number and the caption, through a `Rotulo` caption type from core/caption.h. I could have kept strings and parsed more carefully, but that keeps the same coupling.

`label7` and `Label3` are never shown, so a caption buys nothing. They become plain ints, 0 before the first trick. `Label4` stays a label, because it does not hold a number. `valor_numerico` remains for any caption that really is text, and its comment says the game reads a `Marcador`'s number instead.

The card store becomes a `static constexpr` object built in a constexpr constructor. This depends on `naipe_codigo` being usable at compile time, which I still need to check. For the hands, I am adding `CartasEnMano en_mano[por_asiento]` from core/card_set.h, holding the set of codes and each card's slot. I chose to keep it alongside the arrays rather than compute it on demand, because the choosers ask these questions often. The cost is keeping two representations in sync. `barajar_Click` must clear `en_mano` when it zeroes the suit arrays, and `dar_carta` must call `poner(codigo, vuelta)` where it writes `cartas`. Every other place that writes the arrays, such as playing or regrouping cards, needs a look so it updates the set too.

The snapshot code has to follow these changes. `fotografiar` should copy `en_mano`, and a mismatch there counts as "suit arrays" in `diferencias`. The numbers block grows to include `label7`, `Label3` and the four score numbers. A `static_assert` ties its size to `Foto::numeros`, which means the `Foto` struct probably needs resizing. The text list drops `label7` and `Label3` and takes captions through `texto()`. Form_Load and `barajar_Click` should write zeros through `escribir_numero` instead of assigning `texto::cero`, so the number and its text never diverge.

For tests, I am adding two invariants. First, for every seat, `en_mano` must equal a set rebuilt from the suit arrays, comparing both the codes and each card's slot, with messages naming the seat and card. Second, each score label's caption must equal `std::to_string(numero)`. One edge case matters here: before the window loads, the caption is empty and the number is 0, and that state must not count as a mismatch. A deal followed by a full hand should keep both invariants true throughout. Snapshot comparisons should flag a change to any of the new numbers.